The ContainerDirSm header, like the other Quayd sources, is wrapped at a narrower width than the project's formatter now uses. Declarations are split across lines where they would fit on one, so a formatter run produces noise. Bring the header in line with the formatter's output, changing nothing in behaviour.

The header for ContainerDirSm breaks its constructor so that runtime and taskScheduler each sit on their own line. It also spreads the one-line registryStatusDir() accessor over three lines. The formatter, at its wider column limit, joins both: the last two constructor parameters share a line, and the accessor body fits inline. containerConfigDir() still needs three lines because it does not fit. None of this touches signatures, types or ownership, so callers and the ABI are unaffected. I am only reflowing declarations, not renaming or reordering anything.

The same reflow has to land in the neighbouring files so the tree stays consistent. The QuaydSm and SubAgents headers need it, and the ContainerDirSm source needs it too: there, initializer-list indentation, the join of the reactor_.on call, the QTRACE arguments and the single space before trailing comments all change. Rather than hand-edit, I should run the formatter and check that its output is stable. There is no behaviour to test. A clean build, the existing tests passing, and a formatter check reporting no further changes are enough.